The game is being built to run in a web browser, but the sound code still starts a background thread when no audio device opens. A browser page has only one thread, so this fallback cannot work there. When no device is available in the browser, the game should keep running with silent sound instead of depending on that thread.

When `SoundChannel::startOutput` fails to open an SDL audio device, it quits the audio subsystem. It then sets `gSilentRunning` and starts `gSilentMixer` as a `std::thread` running `silentMixer`. That loop sleeps with `sleep_until` and mixes, so buffers still end and completion routines still run as they would on a real device. A browser page gives the program a single thread, and its frames come from animation callbacks, so a thread that sleeps in a loop does not fit there.

My fix is to compile out both `silentMixer` and the code that starts it when `__EMSCRIPTEN__` is defined. In a browser with no device, sounds are then silent and never end. I could instead drive the mixer from the host's frame callback. I am not doing that, to keep the change small. The known cost is that any code waiting on a sound to finish will wait forever there. `stopOutput` reads `gSilentRunning` and `gSilentMixer`, so I need to check that it handles a thread that was never started. A test should confirm that, with no device, the desktop build still ends buffers and the browser build does not.